Extraction in the unzip engine writes every file on one thread. It reads each local header, creates the file, inflates the data and sets its attributes, and only then moves to the next entry. On archives with many entries, or with large deflated ones, this leaves processor cores idle. Extraction should be able to write files on several threads. The number of threads should be settable per reader, with the program-wide job setting as the default. Whatever the number, the result must look exactly like a single-threaded run: the same output tree, the same names for clashing entries, and every log line, failure report and progress pulse in entry order. A stop request must also be honoured as it is today.

Today unzipallfiles walks the entries and calls unziponefile on each in turn. That reads the local header through readlocalrecord on the shared archive_ stream, creates the output file and calls copyentrydata. copyentrydata seeks archive_ and decompresses into the file. Host calls such as log, note, reportfailure and reportoutputfailure happen inline as they arise. checkentryranges has already read every local header once, into a throwaway LocalRecord, and then readlocalhdr reads each header again. readlocalrecord itself makes three separate reads: the fixed header, then the name, then the extra field.

The costly part is decompression and writing, so that is what belongs on a pool. Creating files and picking names cannot move there. Duplicate names get numbered suffixes such as dup.txt_1, and that numbering depends on creation order. So I keep "prepare" sequential and in entry order, on the main thread: read the header, resolve the name, create the file. Only writeoutput, which copies the data and applies attributes, goes to a TJobPool. A window of up to kAheadPerJob times jobs entries is prepared ahead of the one being finished. Links are never prepared ahead of their own turn, because a link can change which names are taken; the loop stops preparing at a link unless it is the current entry.

To keep output ordered, each host call made while preparing goes through tell. When the entry is prepared ahead, tell stores a closure in the slot; otherwise it runs the call now. finish replays the stored calls, waits on the future and then calls reportoutput. reportoutput turns the job's outcome into the same reports as before: write failure, rethrown exception, removed output folder, or counters. writeoutput must not touch the host apart from stoprequested. Concurrent reads also cannot share one seekable stream. I add a SharedReader that uses pread on the archive descriptor with its own position, and copyentrydata takes the input stream as a parameter. readlinktarget still passes *archive_.

Stop handling needs care. A file written ahead before a stop that came before its turn would, on one thread, have been cut. So finish removes it unless the method is stored, since a stored entry is copied whole either way. Entries prepared but never reached, because of a break, Terminated or an exception, are discarded: EndJobs sets cancelled_, waits for the slot's job and unlinks its file, then drains the pool and records HelperTimes. Created.parent becomes shared so jobs can unlinkat through it after the fact, which is why the link path now checks *created.parent as well.

Smaller wins fit here too. checkentryranges keeps its LocalRecords in localrecords_ marked read, and readlocalhdr takes the record for preparingindex_ instead of rereading it. readlocalrecord reads up to 1 KiB at once and falls back to a second read only when the name and extra field spill over. entrytimes calls mktime through unixfromdatetime for every item, and that is slow. A thread_local cache keyed by the hour computes one base per hour and adds the minutes and seconds. The localrecords_ vector is released in Finally.

The test should build an archive mixing stored and deflated entries, a multi-megabyte one, duplicate names, a bad CRC, a path outside the output folder, a local name that differs from the central one, a symlink followed by a same-named entry, and an unsupported method. It should run with one job and with several, and compare the tree contents, user lines and progress lines exactly. It should also pin down dup.txt versus dup.txt_1 and sub/link versus sub/link_1.